Two benchmarks each hand-code the same "these two median times must match within noise" row: milliseconds, baseline, ratio, the 0.90x to 1.10x band, and the yes/no verdict. I want that check written once in the shared bench helpers so both report it identically and cannot drift apart.

Right now each `report` function computes `ma / mb` itself. It formats both medians with `bench::number(..., 2, " ms")` and the ratio with two decimals and an "x" suffix. It passes the literal "0.90x to 1.10x" and decides "yes" when the ratio is between 0.9 and 1.1 inclusive. If someone later changes the band in one file and misses the other, the text and the condition get out of step. So I am adding a small inline helper next to `number` and `time_result` in the shared header. It takes the measurement name, the measured ms and the baseline ms, treating the third argument as the baseline as both callers already do.

In the first benchmark `report` shrinks to one call that passes the two medians. The second benchmark still prints its own printf line with a three-decimal ratio, so it keeps computing `ma`, `mb` and `ratio` locally and only hands `ma` and `mb` to the helper. A zero baseline would divide by zero, as it already does today. A test should check that a ratio of exactly 0.9 or 1.1 is marked "yes" and anything just outside is marked "no".